The browser page's recordings are meant to come out byte for byte the same as the native recorder's default run (every tick, speed 1). Today, though, the page's recording display has its own copy of the timing rules: when the animation starts, which frame-rate ticks are due at a given emulated time, what time each tick is stamped with, and whether a final frame is added at the end. Two copies can drift. The display's copy already returns tick times as a double rather than rounded nanoseconds. The native tool and the page should follow one rule, so their frames and timestamps cannot disagree.

The recorder decides its timing in a few private helpers. It ignores moments until the first kPassBegins; that moment sets started_ and start_ns_, and the screen is taken as frame 0. TickDue(k, now) asks whether tick k is due: (now − start_ns_) × fps ≥ k × speed × 1e9, all compared in doubles. TickNs(k) rounds k × 1e9 / fps to an integer, and RealNs divides the emulated time since start by speed and rounds. In the every-tick mode, Progress loops while next_tick_ is due, adding the same captured frame once per tick. Finish adds the final screen at TickNs(next_tick_) unless the last tick taken already fell exactly on end_ns_. It checks that by asking whether tick next_tick_ − 1 was not yet due at end_ns_ − 1.

The page's RecordingDisplay keeps the same state: started_, start_ns_, end_ns_, and next_tick_ starting at 1. It has its own TickDue and a TickNs that returns a double. It exists only to reproduce the recorder's frames, so any difference in rounding or in the end-of-run check would break the byte-for-byte promise without anyone noticing.

My plan is to move the rule into one class, record::RecordingClock, built from fps and speed, and have both the recorder and the display hold one. It owns the start time, the next tick and the end time. Starts(moment) reports whether this moment begins the animation. TakeTicks(now) hands back the half-open range of ticks now due and advances past them. TickNs and RealNs give the timestamps, PassEnded records the end, and EmulatedSinceStart feeds the progress bar. FinalTickNs returns the time of the closing frame, or nothing when the last tick was already at the end. I could instead make only the display call the recorder's helpers. But they are private and bound to the recorder's timing and start state, and the display needs the rule without the recorder around it. A small clock with no sinks is the piece both actually share. Returning a tick range, rather than a predicate to call in a loop, also lets each caller capture the screen once and then emit one entry per tick.

The arithmetic has to move over exactly, including the double comparison that keeps integer emulated time from being divided too early. The final-tick test also has to keep its shape, checking the previous tick against end_ns_ − 1. I have to keep in mind that these are unsigned subtractions. kLoadProgress moments are still skipped before the clock sees them. Until a kPassBegins arrives, nothing is taken, and Finish still reports false when the run never started. The square and pass modes keep stamping frames with the real time since start.

In the recorder, the started_, start_ns_, end_ns_ and next_tick_ members and the three helpers go away, replaced by clock_. The cmath include goes too, since the rounding moves into the clock, and Finish takes an optional. The display's header drops its copies and builds its clock with speed 1.0. Its source file still needs the same rewrite, and the build has to link the clock into both the native tool and the wasm core.

Tests should pin the clock down on its own. It should start only on kPassBegins, not on any other moment. Several ticks falling in one moment should give the right range, and an empty range when none are due. Tick times should round to the nanosecond for an fps that does not divide 1e9 evenly. The speed factor should scale which ticks are due. Two end cases matter most: when a pass ends exactly on a tick, no extra final frame appears, and when it ends just after one, a final frame lands on the next tick. A check that the recorder's sink receives the same sequence of timestamps as before would guard the refactor.